Reading or wiping an index.dat file reserves large buffers up front, whatever the file's size. The page cache always takes its full size, and every wipe pass sets up a full-size fill block, even when the file is tiny or only a few bytes need wiping. Memory use should follow the data actually read or wiped. Separately, a damaged or crafted file whose first table offset points into the header can have part of its header overwritten by a wipe. The header must always be kept intact, as the comment on the kept stretches already promises.

`PagedReader` builds one `std::vector<uint8_t>` of `kSlots * kPage` bytes in its constructor, 64 pages of 4096 bytes, and each slot indexes into it by `page % kSlots`. Most reads of a small file touch only a few pages, so most of that allocation is never used. I plan to give each `Slot` its own `std::unique_ptr<uint8_t[]>` of one page, allocated the first time that slot is needed. That way only the slots actually hit cost memory. The read path stays the same: same validity check, same `ReadAt`, same clamp of a bad length to zero, and null is still returned when there are no bytes. I am choosing per-slot lazy buffers over shrinking `kSlots`, because a smaller cache would mean more system calls on large files.

In `WipeIndexDatPass`, the first kept stretch runs from 0 to `chain.front().offset + kWipeKeeps`. That assumes the first table comes after the header. If a file claims a first table offset so small that offset plus its kept bytes ends before byte 36, the header bytes past that point fall outside every kept stretch and can be overwritten. I will take the maximum of 36 and that end, so the header is always kept. The per-table kept stretches stay as they are. Merging the stretches then absorbs any overlap.

The fill block is always `16 * kWipeBlock` bytes. I will size it to the widest wipe region after clamping both ends to `limit`, capped at the old size, with a floor of 1. The floor covers two cases: there are no regions at all, or every region lies past `limit`. In both, the widest width computes to zero, and a zero-length vector would break the write loop's chunking. The `write` lambda already clamps and walks in chunks, so it still needs a look to confirm it takes its chunk size from `block.size()` and not from the old constant. If it uses the constant, it must change as well.

Tests should cover three things. First, a file whose first table offset lies inside the header: its first 36 bytes must be unchanged after a wipe. Second, reads across more than `kSlots` pages must still return correct bytes after slots are evicted and refilled. Third, a wipe with no regions, or with regions only beyond the limit, must complete without writing anything.